When a window that has its own standard scroll bars is disabled with EnableWindow, its bars should look disabled as well: grey arrows and no thumb in the track, whatever arrow state the bar itself was given. Once the window is enabled again, the bars should draw and scroll as before. Applications rely on this cue to show that a disabled pane cannot be scrolled.

The window's standard scroll bars are probably painted only from the bar's own state: its scroll info and whatever EnableScrollBar set for its arrows. Whether the owning window is disabled is likely not consulted, so a disabled window still shows a thumb and black arrows. The fix belongs where the non-client bar is drawn. When the window lacks WS_DISABLED, the existing arrow flags keep applying. When it is disabled, both arrows draw grey and the thumb is skipped. The bar's own enable state stays as it is, so re-enabling the window brings back exactly what was there before, with nothing to restore. This has to be a paint-time check, not a step that rewrites the bar's arrow flags inside EnableWindow. Rewriting would lose an arrow state the application had set itself. The bar's hit-testing and scroll input for a disabled window may need the same check, which I still need to look at.

The test creates a popup with WS_VSCROLL and a range of 0–999 with a page of 100, so there is a thumb to draw. It runs through three states: enabled, disabled, then enabled again. At each step it redraws the frame and counts pixels. The up-arrow rectangle should contain COLOR_BTNTEXT only while the window is enabled. The track should contain the thumb's raised COLOR_3DHIGHLIGHT edge only while enabled. The test first asserts that this highlight differs from COLOR_SCROLLBAR, so an empty track cannot count as a thumb by accident. The third step pins down that nothing sticks after re-enabling.